Opening an edit frame (the scene editor or the Zinferface window) is slow. The program runs under an application-wide style sheet. A frame's panels are built with no parent, or under the frame itself, and are placed into their splitters and places only later. The window flags are also set after the frame has begun building itself. Each of those late moves makes the whole subtree get styled again, so the same widgets are styled several times over. I want a frame to build its work area so that every widget is styled once, where it is shown, with the layout and behaviour left as they are.

Today CEditFrameBase::initFrame creates the CTitleHelper and then calls setWindowFlags to make the window frameless with system menu, minimize and maximize hints. By then the frame's form already exists, and changing a window's flags makes Qt re-polish the window and every child under the program's style sheet. The fix for that part is easy: I move the title helper and the flags into the constructor, before any form is built. initFrame keeps the setTitleHeight call, because it needs m_form.pTitle, and that only arrives with the form parts.

The bigger cost is in buildWorkArea. m_pListWidget is made with this as parent and then added to the left splitter. makePlace creates a parentless QWidget. CProgramListWidget and CPropertyStack are made with nullptr or no parent and then hosted into their places. Each addWidget or hostPanel moves the widget to a new parent. Under a global style sheet, a widget that changes parent is restyled together with its whole subtree, so every panel pays for its style sheet twice or more. The fix is to create each widget directly under the widget that will show it. The list widget goes under pLeft, the program-list place under pLeft, and the program list under its place. The property place goes under pRight, and the property stack under m_pPropertyPlace. makePlace needs a parent argument for this.

The middle panel is the awkward case. buildWorkArea currently takes a finished QWidget, so the family has to build it before the inner splitter exists, and that means building it parentless. I could expose the inner splitter and have the family add its panel afterwards, but that splits the work-area layout across two calls and leaks a splitter out of the base class. Instead I change buildWorkArea to take a std::function that is given the parent and returns the widget. The base class calls it with pInner once that splitter exists. That keeps one entry point and lets each family make its panel in place.

The callers have to change with it. CEditSceneMain builds its canvas place, registers it with addPlace, makes the CEditSceneCanvas under that place and returns the place. Its sendCurrentScene call now runs after buildWorkArea has returned, so m_pCanvas is set by then. Zinferface makes ZMiddleControl under the parent it is handed. The header needs <functional> and an updated comment. CPropertyStack's own pages have the same problem internally, so they should also be made under stackedWidget or under a drawer's pane container. That is why the drawer gets a paneContainer accessor. OSDWidget is then created before its sections, because they now live inside it.

There are some edge cases to watch. The parents must exist when each child is made. pLeft and pRight are created before their contents, and the property place exists before ensurePropertyStack runs, which already returns early if there is no property place. hostPanel presumably puts the panel into the place's layout, and since the parent is already correct that is no longer a reparent. addWidget on a splitter with a child it already owns is fine. The callback must not touch any state that buildWorkArea sets up after the middle column.

For testing, a frame should come up looking the same, with the same splitter ratios and panels in their places. One useful check is an event filter that counts Polish events, or ParentChange events, on the panels while a frame is constructed. After the change, no panel should see a ParentChange after it is created, and the window flags should already be set before initFrame runs.